The test that sends a 50 MB start request to the tunnel host can fail for the wrong reason. Building the huge request line takes long enough after connecting that the host may close the connection as idle before any bytes arrive. The test should only exercise the oversized-request path.

In BadStartOptionsAreAnsweredAndTheHostStaysUp, the block for oversized configuration opens a RawConnection, reads the greeting with readJson, and only then builds `huge` through startLine with a 50 MB configContent string. Building and serialising a string that large is slow. During that time the client is connected but sends nothing. The host probably closes clients that stay silent too long, so the sender thread can hit a closed socket. The test then checks an idle timeout instead of the request-size limit it is meant to check.

The simplest fix is to build `huge` before the connection is opened, with a short comment saying why the order matters. Raising the host's idle timeout would weaken real behaviour to suit a test, so I don't want that. The sender loop and the assertions that follow stay the same. The test should still confirm that the host answers, drops this connection and keeps serving later ones.